The plug and unplug commands are two near-identical copies of the same routine: take the store lock, check that the key exists, set or clear the plugged marker, and print a confirmation. Any fix to one has to be repeated by hand in the other, and the two could drift apart. They should share one implementation, with unchanged behaviour and output for users.

Right now `plug` and `unplug` each take `store.lock()` and complain with the lock error if it fails. Each then checks `store.exists(serial)` and complains "no key <serial> in <dir>" if the key is missing. Only after that do they call `store.plug` or `store.unplug`, and finally print either "Key <serial> plugged in" or "Key <serial> unplugged". Apart from the store call and the message suffix, the two bodies match line for line. I'll fold them into one helper that takes a bool for plugged. The helper picks the store call with a ternary and picks the message with another, and the two public functions become one-line forwards.

I'm putting the helper in an anonymous namespace so it stays internal to this file. The signatures of `plug` and `unplug` stay as they are, so callers elsewhere shouldn't need to change. Both branches of the ternary have to yield the same result type, which should hold since the old code treated both the same way with `!r` and `r.error()`. The lock still lives until the function returns, so the marker is still written under the lock.

Tests should pin down the current stdout text for both commands, the missing-key error, and the exit code, so the refactor is shown to be behaviour-neutral.